The offline renderer can restore a saved plug-in state and select a library instrument, but it cannot write out the resulting state. Users want a `--save-state FILE` option so a state that combines their restored settings with a chosen instrument can be captured. That state could then be reused or used as test input.

Today the usage text and parseRenderOptions handle -s/--state, -i/--instrument, -l/--library, the tail, picture and bench options, but nothing records what the processor holds after those are applied. I'll add a long-only --save-state option. It takes a value through the same nextValue helper and resolves the path against cwd, just as --library does, so relative paths behave the same. A missing value returns std::nullopt like the other options. It needs a new saveStateFile field in RenderOptions that stays empty when unused, and a usage line saying the state is written after --state and --instrument.

In run, the writability check should cover this file along with the output and picture files, but only outside bench mode. The state must be taken with getStateInformation after the instrument parameter is set and before rendering. A failed replaceWithData must be reported through fail. Tests should check that the path is parsed relative to cwd, that a missing value is rejected, and that the file written back reflects the chosen instrument.